When the settings store cannot be written, for example after a directory is chosen in the rename window, the failure goes unnoticed and the choice is quietly lost. The user should be told once, in a message, that saving failed.

In the rename window test, the "no settings" case probably leaves the settings store unwritable, since a file named "config" sits in a temp location. Today nothing tells the user when that write fails. I want the failure reported in a message box. A real modal box would stall the test, and dismissing it with timers tends to be flaky. So I am routing the message through a replaceable handler that the test swaps for a lambda that collects the text. A scope guard puts the previous handler back so other tests see normal behaviour.

The test should check the count exactly: one message for "no settings" and none for the other events. That catches both a missing report and a failure reported repeatedly. The frmDir closeEvent comment also needs rewording, because an invisible chooser is not only one that was loaded to read its directory.